The media benchmark has to keep up with thumbnail loading, which now takes an extra switch (apparently for the newer picture formats). The benchmark also keeps its own private generator for the synthetic 4000x3000 test photos, fixed to one size. Another benchmark is likely to need the same photos. Make the benchmark build and measure against the current loader with the newer-format handling off. Make the photo generator reusable, with the size chosen by the caller, so every benchmark measures the same kind of picture.

Right now the benchmark defines makePhoto locally. It fills a photoSize image with smooth gradients plus grain, seeded per photo, and saves it as a quality-90 JPEG. makePhotos calls it for each missing file in the work folder, so earlier runs are reused. benchThumbnails times ImageUtils::loadThumbnail on each photo with the old two-argument call. That call no longer matches: loadThumbnail has gained a third boolean, which the tests pass as false. It is probably the switch for the modern formats, HEIF and WebP, that ImageUtils now reads.

I'll move the generator into a shared bench header and give it the size as a parameter instead of reading photoSize. That way any other benchmark can make photos of whatever size it needs. The gradient, grain and seed formula stay as they are, so the files already on disk remain representative and don't need regenerating. makePhotos passes photoSize, so the photos here keep their size. The random and image headers the generator needs should go with it. I still need to check whether this file uses them elsewhere before trimming any includes.

For the thumbnail timing I pass false, matching the tests. The photos are plain JPEGs, so the switch should not change which path runs. The numbers therefore stay comparable with earlier runs. A benchmark has no assertions to pin down, but it should build, regenerate missing photos the same way, and report the thumbnail rate as before.